When the demo loops back to its start, the effects keep their program-wide state from the previous pass: smoothed spectra, swim paths and trails. So later loops do not look like the first one. Each repeat should replay the first run exactly, as if the program had just started.

Today repeatFromStart does three things. It trims the allocator so that pages freed by the rasteriser's threads go back to the system. It restarts the clock at startTime, and it prints the repeat count to stderr for the memory benchmark. Nothing resets the effects, though. Whatever they keep across frames (the smoothed spectrum, the path a swimmer has taken, trail histories) carries straight on from the end of the last loop. The second pass therefore starts with stale trails and a spectrum that is already warmed up. I reset that state first, through a single resetSharedEffectState call, before trimming and restarting the clock. Then any buffers the reset frees can be trimmed too, and the first frame of the new loop sees the same zeroed state the first start did.

I still need to check that this reset reaches every effect holding such state, and that the first start goes through the same initial values. Otherwise the two paths drift apart. A useful test renders a stretch of frames, triggers a repeat, and renders the same times again. Both runs should give identical frames. The repeat message and its count should stay unchanged, because the benchmark parses them.